Serving one radio to many programs is documented only as a hand-laid section of the main `radiohost --help`, with its defaults and limits typed into the prose. `radiohost serve --help` should give serve its own help, with the server's real bounds, and every help should fit 80 columns.

Today ServeHelp returns a section that the main help appends. Its usage line and prose are hard-wrapped by hand, and ListedOption pads each option to 30 columns. The --tx-timeout and --max-clients texts state "default 600", "at most a day" and "default 16, at most 1000" as literals. LongestTxTimeout and MostClients sit in this command's anonymous namespace, so the words and the checks can drift apart. The server's own defaults in ServerOptions are a separate copy again. I want the bounds and defaults to live beside ServerOptions in radio_server.h. RunServe checks against them, and the option texts are built from them, with a small DurationText helper so a day reads "a day". Serve then gets its own help: its options, plus a footer on how it runs and its exit statuses. The help formatter wraps everything to the terminal, which lets me drop the public ServeHelp and the hand padding.

Tests should check each help's first usage line. Each listed option or section should start a line exactly once, and no line should exceed 80 columns. Main help must not mention --listen, --max-clients or "Listening on". Serve help must not carry the main exit rows or examples. `serve --max-clients 3 --help` must still print serve's help, and simulate needs its own help too. Because text now wraps, the existing main-help test has to match prose across line breaks.